The text tool keeps its font and its chosen colour in process-wide statics that live apart from the text tool window. Each shell's text tool should own its own font and colour, alongside the memo it already keeps, so that these settings belong to that window rather than to the whole process. The font should still carry over from one use to the next, as the memo does. Until a colour is picked with "Color", the tool should go on following the foreground colour.

Today TextToolFont() returns a reference to a function-local static QFont, and the chosen colour sits in another static optional inside an anonymous namespace. TextToolColor takes the drawing state only so it can fall back to ForeColor. RenderTextLines reads the font from that global instead of taking it as a parameter. As a result, state the dialog edits through FontClick and ColorClick is shared by every caller, while the form itself is already per shell through TextSelForm(shell). I want to move the font and the optional colour into TfrmTextSel as members. TextColor() will use shell_.Drawing().ForeColor when no colour is set. SetTextColor() keeps the rule that forces the alpha byte to 0xFF, and passing nullopt still means "follow the foreground colour again". A static per-shell map would also work, but the form already holds shell_ and lives as long as the shell's tool windows, so members are simpler.

RenderTextLines should take the font explicitly so it stops reaching into hidden state. Both render sites in the tool handler then fetch the form once and pass form.TextColor() and form.TextFont(). Other callers of the old free functions probably exist elsewhere and still need a look. A test should check that the fallback follows ForeColor changes until a colour is chosen, that a chosen colour comes back opaque, that nullopt restores the fallback, and that two shells keep separate fonts and colours.